The nutrient profile of the chosen foods cannot be reached from the main window today. A menu entry should open a window showing that profile. It should behave like the food search window: a single instance, brought to the front when it is asked for again, and placed where the user last left it. It should also have its own help page.

Today the main window header only knows about the food search window. It has a lazily created `searchWindow_` pointer, an accessor for it, and a private `openFoodSearch` slot that the menu bar's `foodSearchRequested` signal drives. There is nothing comparable for a nutrient profile view. The menu bar needs a new `nutrientProfileRequested` signal, and the main window needs a matching private slot. I'll follow the food search pattern and not add a separate dialog owner. The header gains a forward declaration of `NutrientProfileWindow`, a `profileWindow_` member set to nullptr, a public accessor so tests can reach it, and `openNutrientProfile`. The slot builds the window once, parented to the main window and fed `model_`. It restores placement only when `settings_` exists, then calls show, raise and activateWindow.

Other changes go with this. The placement key table needs a `NutrientProfile` entry, and the help map needs a `frmProfilo` entry. The profile database fixture moves into a shared `addShellProfile` helper, so probably other tests can reuse it. A test should pin down two things. The accessor returns null before the first request. Repeated requests reuse the same window.